The test that checks chain edits made while playback is stopped is repetitive. It reads the chain into a mutable local, then asserts first, last and bank one field at a time after every step. Some steps check only some fields; for example, after the end is set before the start, the bank goes unchecked. I want each step to assert the whole first/last/bank triple in one readable check, so every transition is fully verified. The test should still cover the same behaviour: pendingBank, the native and edited pattern, and chain duration.

Right now ChainChangesWhileStoppedMoveTheCursorsAtOnce keeps a mutable `chain` taken from `seq.getChain()` and re-reads it after each call to setChain, setChainEnd and selectChainInPendingBank. Each time it runs a different subset of field EXPECT_EQs. The check after `setChainEnd (1)` looks at first and last but not bank. The check after selectChainInPendingBank looks only at bank. So a regression that moved the bank on a swap, or that left first/last wrong after a bank switch, would slip past.

I'll add a small lambda, `chainIs`, that captures `this`, reads `seq.getChain()` fresh and compares first, last and bank all together. Each step then becomes one EXPECT_TRUE. Writing a Chain equality operator plus a printer was the other option I weighed. That would give nicer failure output, but it means touching production code, or adding test-only operators, just for tidiness. A local lambda keeps the change inside this test. The cost is that a failure only reports "false" and not which field was wrong. That's acceptable here, since each call site shows the expected triple.

The expected values follow from what the test already asserts, plus what it implies without checking. The swap gives (1, 3, 2), because the bank stays 2 when only the end moves. Selecting (0, 0) in pending bank 6 gives (0, 0, 6). Clamping gives (0, 11, 7). pendingBank isn't part of the triple, so I keep a separate check that it equals 2. The pattern index and chain duration asserts stay as they are.